When the converted KML file is opened and the desktop has no application for KML, nothing tells the user. The open call just fires and forgets. The window should warn the user that no viewer is available, so a silent non-event is not mistaken for a hang or a bad conversion.

Today ShellOpener::Open takes only a path and returns at once. Its comment says a failure is the desktop's to report and the caller carries on regardless. In practice, xdg-open with no handler for .kml fails quietly, so Form1 never learns of it and the user sees nothing. I want to keep the fire-and-return shape, because the window must not block on the desktop. So Open gains a second argument: a plain std::function callback, run later on the window's thread only if the desktop reports it could not open the path. I considered a return value, but it would force waiting, and a signal would tie the interface to QObject.

Some callers don't care, so the callback may be empty. Implementations must check it before calling. I'm also correcting the DesktopShellOpener comment: the path now goes out as one argument (open on macOS too), not as a file URL. Form1 gets a noViewerNotice service and reports through it. The test opener records the path and calls the callback when its fails flag is set. Tests should pin that a failing opener produces exactly one no-viewer notice owned by the window, and a succeeding one produces none.